Surface, volume and displacement shaders each repeat the same setup for running a compiled shader over the shading context's grid. Each copy can drift from the others. The setup should live in one shared place so all three kinds run a grid the same way.

Right now `CompiledDisplacement::displace` does the work itself. It computes `spaceToCamera()`, builds a `GridShaderEnvironment` from `fInstance.values()` and `fInstance.request()` with no lights and `Writes::kPosition`, then calls `fInstance.run` on `context.machine`. It returns false only on `ShaderRunResult::kFailed`. The surface and volume `shade` methods do almost the same thing, but they build a `GridLights` and rely on the environment's default writes, which are probably colour. I plan to move this into `CompiledShaderInstance` as a single method that takes the context, the shader-to-camera matrix and the writes. The instance already owns the values and the request, so passing them in from outside adds nothing.

The method will always build `GridLights`, which means displacement now gets lights where it used to get nullptr. I need to check that building `GridLights` on a displacement pass is cheap and has no side effects. Surface and volume will pass `kColor` explicitly, so I should confirm that it matches the old default. This file no longer needs the `ShadingContext` and `GridShaderEnvironment` includes. The instance header will include `GridShaderEnvironment` so it can alias `Writes`. A test should check that displacement still moves positions and normals, that `displace` still returns false on a failed run, and that a failed surface run still leaves its points black.